Right now, simplifying a mesh always tries to merge the ends of edges left open. That step moves vertices, and after it the splits have to be searched a second time. For inputs that already come out closed and edge-manifold without it, this is extra work, and it shifts geometry for nothing. The merge should happen only when the result is not closed without it. Its output should be kept only when it actually leaves fewer open edges. Otherwise the unmerged result should be returned, so clean inputs stay untouched and damaged ones still get repaired.

Today `simplify` checks that the input is finite and then returns `Simplifier(m).run()`. Inside `run`, after `build_loops` and `build_twins`, it always calls `close_gaps`. When that reports a change, it clears `loops_` and `loop_start_` and rebuilds the loops. So every input pays for the gap merge, and a successful merge also moves vertices and repeats the loop and split work. That is wasted effort on a mesh that would close anyway, and it can perturb a result that was already fine.

I want the merge to be a fallback. I add a constructor flag stored as `merge_gaps_`, and `run` calls `close_gaps` only when the flag is set. Because `&&` short-circuits, `close_gaps` is skipped entirely when the flag is off. The obvious alternative is to decide inside `run`, by inspecting the state before `close_gaps`. But whether the final triangle set is closed is only known after the whole pipeline has run. So I run once without merging, measure the output, and only if it is not closed do I run again with merging. Then I keep the merged output only if it has strictly fewer open edges than the unmerged one. On a tie or a worse count, the unmerged result wins, because it moved nothing.

For the measure I need an open-edge count on a `TriMesh`. I collect every directed edge of every triangle, sort them, and for each distinct directed edge look up its reverse with `equal_range`. An edge counts as open unless it occurs exactly once and its reverse also occurs exactly once. That matches closed, edge-manifold, consistently oriented surfaces, and it also flags duplicated or non-manifold edges. Degenerate triangles with repeated indices would produce self-loop edges, which are their own reverse and are not flagged when they occur only once. The simplifier probably never emits those, but it is worth a look. The constructor is no longer `explicit` single-argument, and any other caller of `Simplifier` in this file needs the flag too.

Tests should pin three cases. A watertight input must give identical output whether or not the merge path exists, with no vertex moved. An input with a slit or gap that only merging closes must still come back closed. And where merging does not reduce the count, the unmerged result must be what is returned.